The parameter lookup that finds a model parameter's table row and its min/max range by ID is private to the play command. Other commands in the tool need the same lookup, so it should be shared instead of copied into each of them.

Right now findModelParam sits as a file-local helper next to parseLipSyncArgument in the play command's source. It gets the ParamDefSet from the model's ModelImpl and walks the ParamDefFloat list. It skips null entries and entries whose ID is null or does not match. It then asks the model for the row with getParamIndex, fills in min and max from the definition, and returns true only when that row is zero or greater. Another command probably needs exactly this. Duplicating it would let the two copies drift apart, so I am moving it as-is into the shared helper file that already holds startModelDrawing, and declaring it in that header.

The body stays byte-for-byte the same, so behaviour is unchanged. That includes a missing set, and a matching definition the model cannot index, which returns false. The shared source now needs the ParamID, ModelImpl, ParamDefFloat and ParamDefSet includes, and the header needs ATavrixModel.h. The play file still has to see the declaration, which it probably does through the header it already uses for startModelDrawing; I should confirm that. Its own includes may become unused. A test should pin down that a known ID returns its row and range, and that an unknown ID returns false.